Console output is flooded with debug lines from the app's own ostrada logging categories, such as bridge calls and grid rows, plus the web engine's start-up info report. That noise buries the warnings that signal real failures. Debug chatter and that start-up report should be silenced, while warnings from the same categories keep showing.

Right now the debug helper can route output to a log file and write timestamped lines tagged with the application name, falling back to "Ostrada" when none is set. It does nothing to filter Qt logging categories, so every qCDebug in the ostrada.* categories and the info message from qt.webenginecontext reach the output. I want one static entry point that applications and tests call once. It sets QLoggingCategory filter rules turning off ostrada.*.debug and qt.webenginecontext.info. A custom message handler or per-category edits are the other options, but the rule string is the least code and leaves warnings and other levels alone. One catch: setFilterRules replaces any earlier rules set the same way, and that still needs a look.

Callers need the header include, and the startup code probably needs to call the new function. A test should check, per category and message type, that ostrada.bridge and ostrada.views.grid debug messages and the web engine's info message are off, and that warnings from ostrada.views.grid and qt.webenginecontext stay on. While in write() I'll also reflow the stamp and name expressions to the project's formatting.